The due-memo panel throws away its row widgets whenever a scan has fewer memos than the last one, and it builds new widgets on the spot when a later scan has more. A scan that follows the count up and down therefore keeps creating and destroying labels. The first scan after start-up also pays for building and polishing every row while the window is loading. Rows should be built once, ahead of time if possible. Later scans should only fill and show them, so that periodic scans stay cheap and the panel appears without a stall.

Today showScan calls dropRows(count), which deletes every row after the scan's count. Inside the loop it then appends a row through makeRow whenever the index reaches the end of m_rows. makeRow shows each label right away. So a scan of 5 after a scan of 20 deletes 15 rows' widgets, and the next scan of 20 creates them again with new connections and a fresh polish.

I want rows to outlive a short scan. In showScan I will hide the rows at or past count and keep them, then grow m_rows up to count. Each filled row is shown only after its picture, text and sound mark are set, so a half-updated row is never visible. makeRow will create its labels hidden and call ensurePolished on them and on the sound label, which moves the style cost to build time. A showRow helper toggles the three labels together and compares against title->isVisibleTo(m_frame2). That keeps an unchanged scan from touching any widget, as the header comment promises. Hiding a row also hides its sound mark.

A public prepareRows(count) builds rows ahead of time. The window's load path can call it with the maximum number of due memos so the first scan only fills rows. dropRows stays in place and clearRows still deletes everything. I need to check whether dropRows has any caller left. A test should pin down that shrinking then growing the scan reuses the same widget pointers, that the rows past the count are hidden along with their sound marks, and that a repeated scan changes no visibility.